Two AI planners each carry their own copy of the step that merges the player's groups standing on the same spot before planning. One copy lives inside a Planner struct, the other is a free function taking a Planner. They are the same logic written twice, so a fix to one can silently miss the other. There should be one shared way to get these combine orders and the resulting groups, usable by both planners without needing a Planner object.

Today this planner's combineStacks member walks view.groups. For each own group not already taken, it looks ahead for later own groups with stepsLeft of zero at the same x and y, but only while the group itself has stepsLeft of zero. It adds their ships, marks them taken and pushes an OrderKind::Combine with the first group's id. The other planner has a near-identical free function that reads planner.view and planner.isOwn. The only real input is the FairView plus a notion of ownership. So I am lifting this into a single function next to Order, taking the FairView and the orders vector. I am not passing a Planner, because the two Planner structs are different types in different files and neither should own the shared logic. The header then has to include the fair view header and vector.

The risk is isOwn. Each Planner has its own isOwn, and the shared version has to decide ownership from the view alone. I need to check that both isOwn implementations agree with whatever the view exposes. Both call sites in each file, planMovement and planBattles, switch to the new call. The order in which Combine orders land in the output has to stay the same. Tests should pin down several cases. Two standing own groups on one spot give one group with summed ships and a Combine order. A moving group is neither absorbed nor absorbs. Enemy groups are skipped. A third stacked group produces a second Combine with the same id.